Card texts have to wrap at spaces only, so that hyphenated words such as "Nassi-Shneiderman-Diagramme" stay whole. They also have to use a line pitch taller than the font's own. Today the card code does this alone: it breaks the lines itself, lays out each line as a separate text, and works out the vertical spacing by hand. The shared text layout has no way to express either thing. Its wrapping also breaks after hyphens and inside long words. Text layout should support a per-style line height and a spaces-only wrap, so that cards and other callers get correct spacing and breaking from one place.

Today `LaidOutText` takes an optional wrap width. When one is given and finite, it sets `QTextOption::WrapAtWordBoundaryOrAnywhere` on the `QTextLayout`. Qt then breaks at word boundaries, which include the point after a hyphen, and breaks inside a word when the word is too long. Line metrics come straight from the hhea memo through `readHheaMetrics`, so every line is exactly the font's own height. The card widget works around both limits. It runs its own greedy breaking at spaces, builds one `LaidOutText` per line, and steps each line down by a box height that it computes from its own `lineHeight` multiple. It then offsets each line by half of the extra room.

I want both features inside the text layer. Line height becomes a field of `TextStyle`: a multiple of the size, where 0 means the font's own height. It belongs to the style because it changes the metrics everything else reads. So `readHheaMetrics` becomes `readLineMetrics`, which takes the style. When `lineHeight` is above 0, it keeps the font's own ascent and descent and adds half of `lineHeight * pixelSize - own.height()` to each. The line box then has exactly the requested pitch, and the glyphs sit centred in it. `lineMetricsFor` goes through the same function, so callers that ask for a style's metrics see the widened box. In the constructor I pass the unrounded `px` together with the original style, so the extra room follows the true size and not the whole-pixel layout size.

For breaking, Qt offers no wrap mode that breaks only at spaces. `WrapAtWordBoundaryOrAnywhere` and `WordWrap` both use Unicode line-break opportunities, and those include hyphens. So I choose the break points myself. I move the card's greedy algorithm into this file as `breakAtSpaces`. It splits paragraphs on '\n', skips empty words so that a run of spaces counts as one, and always puts the first word on a line even when that word is wider than the line. Its output is text with explicit newlines, which `withLineSeparators` already converts. The layout then runs with `NoWrap` and a huge line width. A new `WrapMode` parameter, defaulting to `breakLongWords`, keeps every existing caller on Qt's breaking. Only `atSpaces` takes the new path, and only when a finite wrap width is given.

One subtlety is measurement. `breakAtSpaces` measures with the caller's full style through `measureTextWidth`, not with the rounded layout style, so that break decisions match the widths callers measure themselves. With an infinite or missing width, neither branch wraps and the text is laid out unchanged.

Afterwards the card widget becomes much simpler. It passes `lineHeight` through `sized`, builds a single `LaidOutText` with `WrapMode::atSpaces`, caches it by width, and takes its height from `height()`. It no longer needs its own wrapping helper or per-line offsets. The header has to declare the enum, document the new style field, and extend the constructor signature.

Tests should pin down several cases for spaces-only wrapping. A hyphenated word stays whole even when it is wider than the wrap width. Two words split when only one fits. A double space still counts as one space when the two words fit together. A word longer than the width stands on its own line between short words. An explicit newline is kept. The test should also confirm that the default mode still breaks after "Nassi-". For line height, a 2× style on 13 px text should give 26 px lines and a total height of 52 for two lines, and `lineMetricsFor` should agree. Painting should show the first line's ink shifted down by half of the extra room compared with the plain style, and the second line 26 px below the first.